Building the grant table is costly for what it holds. Every context that is made rebuilds all 107 command names and their 372 grants as owned strings, maps and vectors, even though the lists never change; only the two game-address patterns depend on the configured host. We want the table's lists to be fixed data, so that making a table for a host does little more than compile those patterns. Lookups, the grants a page is given, and byte-order listing of commands must all stay exactly as they are today. The tests should keep checking all of this.

Today `GrantTable::allowed` is an ordered map from an owned command name to a vector of `CommandGrant`, and each grant owns vectors of compiled window and webview patterns. `resolve_access` calls `allowed.find(command)`, and the tests use `begin()->first`, `rbegin()->first`, `.at(...)` and `entry.second` to inspect it. Every call to `make_grant_table` therefore allocates a node and a string per command, plus a vector per command and per pattern list. The benchmarks now count allocations for `BuildGrantTable`, the new host-specific build, `BuildWholeContext` and `resolve_access`, so that cost can be seen.

I'm replacing the map with a span of entries sorted by command. Each entry pairs a command name with a span of grants, and the grants hold spans of patterns, so all the lists can live in static arrays. Lookup becomes `find_grants`, a `lower_bound` over the sorted span followed by an exact equality check. It returns a pointer or null. I keep it as a free function so callers need no container API. I choose a sorted span over a hash table or keeping the map because iteration order must stay byte order, and a binary search over about a hundred entries costs little. The catalogue side already describes plug-in manifests, so the grant lists can come from a manifest's default set plus extras instead of hand-written command arrays.

The main hazard is order. `find_grants` is only correct if the entries really are sorted by byte comparison of `command`, so the first table test now asserts `std::is_sorted` with that comparator, along with front "plugin:app|name" and back "plugin:window|title", 107 names and 372 grants. A name with a further bar, such as "plugin:dialog|message|extra", must match only itself. The equality check after `lower_bound` ensures that a prefix or neighbour never counts as a hit. An empty table must return null without dereferencing anything.

Because the table no longer owns its data, callers that build custom tables must keep the arrays alive for as long as the table. In the tests that means local arrays of `GlobPattern`, a `CommandGrant` built from them, and a `GrantEntry` array assigned to `custom.allowed`. The page-command test that hands its table to an `AccessAuthority` needs the same care, and I should check that the authority does not outlive those locals. Where the tests turn command names into a `std::set<std::string>`, they now need an explicit conversion, since a name is now a view and not an owned string.

The tests should keep pinning the behaviour users depend on. Webview patterns must be matched before window patterns. The game-host pattern text on the second "plugin:dialog|message" grant must stay as it is, and `denied` and `command_scopes` must stay empty. `count_of` must still report zero for a command that is not in the table.